Looking for orphaned app leftovers can use a lot of memory. If a user has a cache folder with hundreds of thousands of entries, the orphan scan reads the whole folder listing, and the full set of entries, into memory at once. Memory use peaks high and the memory is not handed back afterwards. The scan should go through these places with little extra memory no matter how large the folders are. Place folders that are the user's own links (a dotfiles setup) must still be listed, with paths shown under the location the user knows.

Today the `LeftoverListing` constructor loops over every leftover place and each of its folders. For each folder it calls `entriesOf`, which returns a complete `QFileInfoList` from `QDir::entryInfoList`. From that it fills `m_entries` with an `Entry` per item and adds keys to `m_byKey`: the lowercased name, plus each prefix that ends before a dot. `orphansFor` builds this entire listing and then only loops over `entries()` once, in order. So a single cache folder with half a million entries costs a full `QFileInfoList`, a full `m_entries` vector and a `m_byKey` index that nothing in this pass ever reads.

There are two causes. Each folder is loaded in one piece before anything is done with it, and the orphan pass keeps everything it has seen when it only needs the current entry. I plan to move the walk into a static `visit` that passes each `Entry` to a callback as soon as it is read, using `platform::files::visitFolder` in place of `entriesOf`. The constructor stays for callers that do look up by key. It becomes a thin wrapper that collects what `visit` passes it and builds `m_byKey` exactly as before. `orphansFor` calls `visit` directly, and `continue` becomes `return` inside the lambda. With this, the orphan pass holds one entry at a time, plus whatever it keeps in `orphans`. An alternative is a cursor or iterator type, but a callback is the smallest change and matches the way `visitFolder` already hands over entries. `entriesOf` stays for its other uses. I only pull its filter out into `kAllEntries`.

Folder links need care. `visitFolder` probably does not follow a link at the folder it is given, so I pass it `platform::resolvedPath(folder)`. Each entry's path, though, is built from `folder` as the user sees it, with a trailing slash added only when it is missing. The reported paths therefore look the same as `QFileInfo::filePath` did under the unresolved folder. For `isDir`, the old test was `isDir() && !isSymLink()`. Now it is `entry.info && entry.info->isDirectory()`. An entry with no metadata counts as not a directory. I still need to check that `DirectoryEntry::info` describes the link itself and not its target, so that links to directories stay non-directories as before. The `sandbox` flag, the check that skips this program's own data through `isHarborsteadItself`, and the `&place` pointer are all unchanged. `place` is a reference into `places`, which outlives the walk.

In `orphansFor` the per-entry decisions stay as they are: snap data against `goneSnaps`, recorded or candidate orphans, the `admits` gate, measuring up to `kOrphanMeasureCap`, and dropping anything not above `kOrphanMinimumBytes`. The final `std::stable_sort` by size runs over the full `orphans` list as before. The order of entries from `visitFolder` may differ from `QDir::NoSort`, but the stable sort by size means only the order of items with equal size could change.

Streaming lowers the peak, but the allocator may still keep memory from the phases' listings. So the smart scan's `finishScan` should call `platform::machine::returnFreedMemory()` once the phases are done, and that belongs to the same piece of work.

Tests should check the following. For an ordinary layout, `orphansFor` finds the same orphans with the same paths, sizes and `isDir` flags as before. When a place folder is a symlink to another directory, each entry's path starts with the link path and not the target's. A folder given with a trailing slash does not produce a double slash. Entries naming this program are still skipped. A link to a directory inside a place is not reported as a directory. `LeftoverListing` lookups by full name and by dotted prefix keep working through the constructor.